Whether there are unsaved changes is decided today by reading the state word back from the status bar and comparing it with the "modified" text, together with a check that the panel is not empty. The file commands also set the status path, caption and default panel size themselves, and they keep their own record of the current file. The document should know its own file and whether it is modified. New, Open and the discard question should rely on that, not on what the window displays, so the station logic can be tested and reused apart from the window.

FileCommands currently receives the PanelState, the StationWindow, the PanelView, and a std::function that returns the status bar's state word. ConfirmDiscard passes without asking if the panel has no elements or the word differs from StateModified(). NewStation clears the elements and documentFile_, then writes the no-file text, the "new" state, the caption and a 50 by 100 size straight into the window. Open calls LoadStation with the panel and the window and then sets documentFile_. So the document's state is spread across the status bar labels and a private string here. The "modified" question is answered by parsing UI text, which breaks the moment that text or its source changes.

I am moving this into a Document object that owns the panel, its file and its modified flag. FileCommands then takes only a Document, Prompts, a FrameDriver and RecentFiles. ConfirmDiscard becomes a call to document_.Modified(), NewStation a call to document_.New(), and loading a call to document_.Load(nativePath). The pause during dialogs and loads now goes through FrameDriver, not the whole view. I need to check that Modified() still treats an empty panel the way the old elements-empty test did. Save probably has to record the file through the document as well. LastSaveName goes away, so any callers, probably tests, need a look. The shift dialog and the main window must hand out the Document too.

Tests should pin down four things. Discard asks only when the document is modified. New resets the file and state. Open pauses frames during the load, adds the path to recent files and keeps non-UTF-8 names byte for byte.